The routine that packs 32-bit pixels into 24-bit rows picks among three implementations at run time: an AVX-512 VBMI path, an SSSE3 path, and a plain loop. The AVX-512 path adds target-specific code and CPU checks that are hard to build and test across toolchains and machines, and it probably gives no clear benefit. I want only the SSSE3 path and the plain fallback, with identical output on every machine.

Today RowTo24 asks HasVbmi first, which requires avx512f, avx512bw and avx512vbmi. If all three are present, it calls RowTo24Vbmi. That function permutes sixteen pixels at a time with a byte permutation table, writes 48 bytes through a masked store, and leaves the remaining pixels to RowTo24Plain. Otherwise it falls back to HasSsse3 and RowTo24Ssse3, and finally to the plain loop. The VBMI branch is the only part that needs AVX-512 target attributes and a three-feature runtime probe. It probably runs only on a small set of machines, so it gets the least testing, and it is the piece most likely to behave differently from the others in speed or correctness.

I plan to delete RowTo24Vbmi, HasVbmi and the dispatch line that calls them. HasSsse3 and the SSSE3 path stay exactly as they are. I could instead keep the function and put it behind a build flag, but that keeps the same untested code alive for little gain. With it gone, the x86 dispatch becomes SSSE3 or plain, and RowTo24 stays the one entry point callers use.

I still need to check whether anything else calls RowTo24Vbmi or HasVbmi, such as tests or benchmarks, and whether build flags elsewhere exist only for the VBMI target. A test should compare RowTo24 against RowTo24Plain over widths around the SIMD block boundaries, including zero and widths that are not multiples of the block size. This confirms that the tail handling and the byte order stay correct.